Every property page in the printer UI repeats the same WM_NOTIFY handling for the sheet's PSN_SETACTIVE, PSN_KILLACTIVE, PSN_APPLY and PSN_QUERYCANCEL notifications. The copies can drift apart and are tedious to keep consistent. The pages should share one notification path and state only what they do differently, with unchanged behaviour.

Today the profile manager page decodes the NMHDR itself. On PSN_SETACTIVE it refills the profile list, shows the selected profile's details and enables the buttons, then answers 0. On PSN_KILLACTIVE it always answers FALSE. On PSN_APPLY it calls OnApply with FALSE. On PSN_QUERYCANCEL it calls OnCancel and answers FALSE. The text output, general and redirect pages carry nearly the same block. The only differences are what setActive does, whether the page may be left, and whether apply shows a restart warning. That makes a shared helper plus a small per-page handler struct the right fit. It is better than a page-table entry, because the per-page work needs locals such as state.

For this page I pass only setActive. With no mayLeave the helper answers FALSE on kill-active, and showRestartWarning defaults to FALSE, so this page keeps its old behaviour. The harder case is the redirect page. Its save writes DWLP_MSGRESULT itself, so the callback has to reset that value and read it back. A test should check, for each page, the DWLP_MSGRESULT value and return code for each PSN code, and that a null lParam still returns FALSE.